The registry store header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and a trailing comment is padded into a column. It should be reformatted to match the rest of the codebase so the formatter check stays clean and diffs stay quiet.

The header declares RegistryLoad, RegistryStore and RegistryWrite. Their `public:` and `private:` labels start at column zero. The error member of RegistryLoad has its trailing comment aligned into a column with the comment on `data` above it. The project's formatter probably indents access specifiers by two spaces and uses a single space before trailing comments. That would explain why this file stands out when the formatter runs. I want to apply exactly that style by hand and leave everything else alone, because reflowing the longer comments or reordering members would mix a behavioural review into a whitespace-only one.

Nothing semantic changes. Declarations, comments and member order stay as they are, so there is nothing to unit test. The check that matters is that running the formatter over the file afterwards produces no further edits. Other headers with the same pattern probably need the same treatment, and that still needs a look.